Text drawn through the GDI+ surface currently goes through GdipDrawString with a ClearType grid-fit hint, and measurement goes through GdipMeasureString. When drawing onto a real device, text should instead render and measure the way plain GDI does, so that on-screen text looks and measures as native text does. Where this is not possible, the current GDI+ behaviour should stay as the fallback.

Today drawString sets TextRenderingHintClearTypeGridFit and calls GdipDrawString into a layout rectangle whose top is one font height above the bottom line. measureString uses GdipMeasureString. Neither can use GDI, because the graphics object keeps no GDI text helper and no record of the font colour. setFontColor pushes the colour straight into fontBrush and does not keep it anywhere. In the header I plan to add a lazily built GdiText path, held in a unique_ptr, together with a textTried flag so the setup is tried only once. I also need to store fontArgb so the GDI path can draw in the current colour.

The gdiText() accessor should give null when the surface is not on a device, when GdiText::matchesGdiplus() says no, or when GdipGetDC fails. It gets the HDC, releases it, and then relies on that context staying valid for as long as the graphics lives. Both text calls have to fall back to GDI+ when canDraw refuses the text or colour, or when the GDI path's measure returns a negative width or its draw fails. The hint should only be set in that fallback. The destructor must reset textPath before the brushes are freed. Tests should check that measurement and drawing on and off a device produce matching widths. They should also check that the fallback still works for colours or strings that canDraw rejects.